The main window's ribbon is only an empty placeholder strip. It has the right height and object name, but it has no tabs, no groups and no buttons, so none of the main commands can be reached from it. The ribbon should show the five tabs in order: MAIN MENU, PRINT, SETTING, TOOLS and BANTUAN. Each tab needs its group and its buttons with the usual captions and pictures, in theme 1. Clicking a button should run the same command dispatch the rest of the shell uses, so that for example Reset asks its confirmation. This matters because the ribbon is the main way users work the application.

Right now MDIForm1 builds m_ribbon as a bare QWidget and hands it to setMenuWidget. setupRibbon only records m_themeNumber as 1. Nothing is added to the strip and no signal is connected, so MDIForm1::ACPRibbon1_ButtonClick, the existing handler, is never reached from the ribbon. The tests can only see a QWidget through ribbon(), so they have no way to check what the ribbon contains.

I'll make m_ribbon a real ACPRibbon and change the ribbon() accessor to return that type. I'll also add a themeNumber() accessor so a test can confirm that the window and the ribbon agree on theme 1. An ImageList filled from ButtonPictures::all() supplies the icons. setupRibbon then sets the theme, uses the ribbon's background and back colour for the MDI area and the window palette, turns on ButtonCenter, and adds the tabs, categories and buttons in their intended order. The order matters. Tab 5 (TOOLS) comes before tab 4 (BANTUAN), and buttons are added interleaved across categories. The model has to keep insertion order and group buttons per category through buttonsOfCategory. Connecting ButtonClick straight to the existing ACPRibbon1_ButtonClick keeps a single dispatch path. I don't want a second switch living inside the ribbon.

There are a few edge cases. Category 5 has an empty caption but still has a dialog launcher. Categories 3, 5 and 4 carry DlgButton. CatClick is deliberately left unconnected, so clicking a launcher must do nothing. The other test files that include MDIForm1 will probably need the ribbon header now that ribbon() returns the concrete type. MDIForm1.h only forward-declares ACPRibbon and ImageList.

The tests need to pin down four things. First, both theme values equal 1 and ButtonCenter is on. Second, the tabs come out as "ID:Caption" in order, and the categories come out with tab, caption and a "+" marker for the launcher. Third, each category's buttons are listed in insertion order with their IDs. Fourth, emitting ButtonClick("5", "Reset") with a scripted No answer produces exactly the message "Semua Record Akan dihapus?". After that, emitting CatClick for category 3 must leave the count of asked dialogs at one.